tavikctl only builds and runs on POSIX systems, and it is wanted on Windows as well. Its entry point asks a POSIX terminal directly whether one is present, and it takes argv as it comes. On Windows that breaks non-ASCII names in arguments and in console output. The command-line tool should behave the same on both platforms.

Today main in tavikctl does the platform work itself. It installs sigaction handlers and calls isatty(STDERR_FILENO) to decide on the progress bar. It opens /dev/tty to learn whether a person can type, and it copies argv + 1 .. argv + argc straight into the argument vector. None of that exists on Windows. Also, a narrow main there receives its arguments in the ANSI code page rather than UTF-8, while every other text in the program is UTF-8. I want main to stay free of platform code, so the terminal header declares four small functions: ProgramArguments (which leaves out argv[0]), UseUtf8Terminal, StandardErrorIsTerminal and HasTerminal. Each platform implements them behind that header. Signal catching goes to InterruptWatch in the same way.

The POSIX versions should keep the present behaviour. That means the isatty check, a /dev/tty open that is closed again straight away, and a UseUtf8Terminal that does nothing there. On Windows, the arguments probably need to be taken from the wide command line and converted, and the console output code page needs to be set to UTF-8. A test should check that ProgramArguments drops argv[0] and, on Windows, returns a non-ASCII argument as correct UTF-8.